On a Wayland desktop that also has an X display, the splash always goes through X11. That wakes an on-demand Xwayland only to show a splash. Where the compositor offers layer shell, the splash should be a native Wayland window that is still placed and kept above other windows, and Xwayland should stay asleep.

Today OpenToolkitDisplay picks the GDK backends once, in a static initializer. When DISPLAY is set and non-empty it asks gdk_set_allowed_backends for "x11,wayland", so X11 wins even under Wayland. The comment gives the reason: a plain Wayland window may not place itself, while X11 gives the splash its position and stacking. That reason does not hold where the compositor offers layer shell. A layer surface can be anchored and kept above, so there is no need to go through Xwayland and wake it. I add a check ahead of the DISPLAY test, PreferWaylandForLayerShell from the new layer-shell header. When it says yes, the order becomes "wayland,x11", so X11 stays a fallback. Otherwise the old DISPLAY rule applies unchanged. When DISPLAY is unset or empty and there is no layer shell, nothing is forced, as before.

The check has to come before GTK opens its display, so it probably talks to the compositor directly. ProbeLayerShell takes a socket path and a timeout, and it must give a clear answer even when the compositor is mute or misbehaves. The match on zwlr_layer_shell_v1 must be exact, so a longer name does not count. The GTK window also has to become a layer surface, and backend trace lines go through a settable hook. Tests pin down the probe's answers, and session tests check that Xwayland stays asleep.